When the text tool creates a still (non-scrolling) text, the status bar reads "Text figure of 1 frames in figure 0". The wording is awkward. A single-frame result should say "Text figure in figure 0" instead. Scrolling text should keep reporting its frame count.

Right now textWerkzeug always builds the status message from the Erzeugt text. It fills in the frame count with meldung::einsetzen, whatever that count is. A still text produces one frame, so the user sees "of 1 frames". I could try to handle plurals inside the template, but the texts are kept in German and English through the Text table. A count-free sentence for the one-frame case is simpler and translates cleanly. So I'm adding a new entry, ErzeugtEinFrame, with number 1786, right after Datei. It also goes into kAlle so it is listed with the others. textWerkzeug then picks that entry when Frames.size() is exactly 1 and keeps the old template for every other count.

The dialog test currently expects the awkward string for the still case. It needs to expect "Text figure in figure 0" instead. I'll also make the test check the scrolling run. There, the message should still be "Text figure of %1 frames in figure 0", with %1 being the actual Frames.size(), which the test requires to be over 50.